Several GUI test files each carry their own copy of the same helpers. These include the "running program" fixture, which scripts prompts, builds the long-lived windows and shows the main window, and the little card-script player that clicks cards, Reset Card and slot radio buttons. The copies have already started to drift; one of them also waits for the card panel to become active. The wanted outcome is one shared definition of each helper that every test uses, so that a fix to one reaches all of them.

In this test file, an anonymous namespace defines RunningProgram, which holds ScriptedPrompts and LongLivedWindows and shows FormTallowby in its constructor. The same namespace defines play(), which splits a script on spaces. A "reset" step clicks ButtonClearCard, an "@"-prefixed step clicks the RadioButton of that slot, and any other step clicks the Image card button. Other test files define the same RunningProgram and play, and the history and print tests also copy menuItem, rowDates and a control<T> lookup. The tests themselves are fine. The trouble is the duplication: one copy of RunningProgram waits for FormSelCards to become the active window and the others don't.

I plan to move RunningProgram into a shared runningprogram.h, which replaces the direct scriptedprompts.h include, and to move the card script player into cardscript.h. Then I delete the local copies here and in the sibling files. Turning play into a macro, or having each file pull in a single fixture header, are the other options I see. Plain shared headers keep each test's dependencies explicit. One catch: QVERIFY2 inside a void helper only returns from that helper. I need to check how the shared play keeps failures visible to the caller, and playWith here calls play, so its behaviour must stay the same.

I still need to check that the shared RunningProgram treats the activation wait consistently, and that menuItem and the history helpers end up in headers that every user includes. A test should pin down that the existing scripts still click the same controls and that every test file builds against the shared definitions with no leftover copies.